Saving a card file from the card designer should change only what the author actually edited. Today the save works out changes by comparing the designer's card list with what was read. Merely viewing or sorting cards can risk counting as an edit. An edited card's block is rewritten whole, so comments and blank lines around it can move or vanish. Anything the writer's form cannot hold is dropped without a word. The file should keep every unedited byte and everything around an edited card. The author should be warned before a save loses anything.

Right now `WriteDocument` takes the document together with the designer's `List<Card>` and `List<CardTemplate>`. Through `MatchCards` it pairs each list slot with a document entry, or -1 for a new card or a free slot. `WritesAsRead` then decides per card whether anything changed. It compares the card while ignoring `SetFile`, `SortKey`, `DisplayFilter` and `Index`, and falls back to comparing the written form. `DocumentChanged` and `ChangedIncludedCards` use the same inference. So an edit is only ever guessed: whatever the list holds at save time is compared to what was read. Anything else sorting or showing stamps on a card, or a card's slot being matched to the wrong entry, shows up as a change.

I want the document to be told about edits instead of deducing them. The designer already knows when the author replaces, removes or adds a card or template. I'll give `CardDocument` `EditCard(was, now)`, `RemoveCard(was)` and `EditTemplate(slot, now)`. A card of no name as `was` means an add. `EntryOfCard` finds the live entry holding a card. Each `DocumentEntry` gains `edited`, `removed` and the helpers `Now()` and `Live()`, and the document counts `edits` so that `Changed()` replaces `DocumentChanged`. Then looking at a card is simply not an edit. `WriteDocument` no longer needs the lists, except for an optional `order` that places new cards after the file's last own card in the designer's order. `ChangedIncludedCards` needs only the document. I'm making `WritesAsRead` public and adding `EditedAway`. An edit that ends up writing exactly what was read, such as an author changing a field and then changing it back, should still write the bytes as read.

The second problem is what a save puts in place of an edited card. The segmenter currently attaches a star comment line just above a card, and the blank lines just below it, to the card. Rewriting the card therefore rewrites or drops them. I'll stop folding those lines in. Instead an entry records `banner`: whether its lines begin with the writer's own star line naming it, as a new card's do. Only then does an edit write that line anew. Other lines among and around a card's own lines stay where they were. The byte order mark stays its own segment and never moves.

Third, some things a card's lines hold have no place in the writer's form. Examples are the cost text of a six-item line, an item no directive took, and anything the read could not hold. Today an edit loses these silently. The reader should collect them per entry into `notHeld`, with stray items gathered as the segmenter splits. `LostByEdits` then lists them as "name (what)" so the designer can ask before saving. Edits to cards of included files still cannot be written into those files. `ChangedIncludedCards` names them, and the `written` document sets them aside so the author isn't asked again.

Add Cards from File must not override the cost card, tokens or game file that included files provide. The document needs `includesCostCard`, `includesTokens` and `includesGameFile`, and the composer must carry them into the written document. `Text()` exposes the file's text as read or last written. Every caller of the old signatures has to change: the designer's edit paths must hand in each edit, and the round-trip tests must drop the list arguments.

Tests should pin down several things. A file loaded and saved with no edit comes back byte for byte. Changing an included card through `EditCard` is named as "Beta (inc.txt)" and not written into the including file. Deleting an included card is reported as deleted. An edited card keeps the comments and blank lines around it, and the byte order mark stays where it was. An edit that returns a card to its read form writes the original bytes. Sorting the list alone leaves `Changed()` false. `LostByEdits` reports a six-item line's cost text and stray items.